The fill meter picture box resolves system colours (values with the high bit set, such as 0x8000000F for button face) from the Qt application palette. The rest of the forms layer resolves them its own way, so the meter can show a different shade. System colours should look the same everywhere.

Right now PictureBox::ToRgb checks the 0x80000000 bit and hands the low byte to a local SystemColor helper. That helper maps a few indices (0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x12) to QPalette roles and sends every other index to Window. It returns a QRgb directly. So the meter's idea of "button face" follows whatever Qt's palette says, while the forms layer has its own table. The local table is the cause of the mismatch. Patching or extending it would only keep two tables that can drift apart, so I am deleting it and calling hosting::SystemColor instead. That call gives back a BGR value, which I then decode through the same qRgb channel unpacking that ordinary colours already use. To do that, c stops being const and gets reassigned. Indices the old switch sent to Window now get whatever the shared table holds, and I still need to check that those match.

The test should no longer read QApplication::palette(). It should compare against Rgb(forms::GetSysColor(15)) from platform/forms/Colors.h, which pins the meter to the forms layer's colour rather than to Qt's. With that, the QApplication and QPalette includes can go from the test. I should probably also confirm that GetSysColor and hosting::SystemColor agree on index 15.